The event handlers of the main window and the About window carry names taken from the control names, such as BitBtn1Click, Label6Click and Timer1Timer. These names say nothing about what each handler does, so the code and the tests that call them are hard to read. The handlers should be named after their purpose. The controls keep the object names that tests and screen readers rely on.

Today each button, label and timer handler is named after its control: BitBtn1Click through BitBtn5Click on the main window, Label6Click, Label7Click and BitBtn1Click on the About window, and Timer1Timer for the advertising timer. A reader has to look up the comments to learn that BitBtn3 is ESCI or that Timer1 rotates the ad pages. I want handler names that state the action: CalculateClick, InfoClick, ExitClick, CopyClick and NewClick for the five buttons, WebAddressClick, EmailClick and ExitClick on the About window, and AdTimerTick for the timer. I am renaming only the handlers and leaving the widgets alone. Their object names (BitBtn1 to BitBtn5, Label6, Label7) come from the window definition, Timer1's is set in the main window's constructor, and tests and screen readers find controls by them. Renaming those would be a wider and riskier change.

The renames have to be made in the headers, in the definitions, in the connect calls in both constructors, and in the About window's eventFilter dispatch. The ad-panel test calls the timer handler directly, in Tick and in two tests, and also uses Form->Timer1. I switch those calls to AdTimerTick and keep the Timer1 member. Other tests may call the old button handlers, and I still need to search for those. Behaviour does not change, so the existing tests passing unchanged apart from the calls is the check. The ad-panel tests still pin down the page order 1, 2, 3, 4, 1 per tick and show that no request goes out without advertising.